The header that defines the tensor format and tensor type uses plain `//` comments for its file summary and for its declarations. Documentation tools skip these, so TensorFormat, TensorType and the precision-and-layout constructor are missing from generated API docs. The header should document them the way tooling expects.

Today the header opens with a one-line `//` summary, and TensorFormat, TensorType and the three-argument constructor each carry a `//` comment. The content is accurate. The format is precision plus layout and is compared for exact equality, the type is shape plus format, and the constructor validates nothing, leaving that question to Layout::padded_shape. The problem is only that doc generators ignore plain comments. I'll turn these into `///` doc comments and add `@file` to the top summary so it attaches to the file rather than to the namespace or the first declaration.

I'm leaving the wording alone, and no behaviour changes. The low-level program header is getting the same treatment, so the style should match it: `/// @file` plus the summary line. No test covers comment style. Compiling is enough, and a docs build, if the project has one, should now list TensorFormat and TensorType with their descriptions.